A saved game keeps only part of a rigid body's simulation. The slot's four snapshots and its last result are not saved, so a loaded body does not resume where it stopped. Loading also trusts whatever bytes it finds: a short or damaged block can leave a body with non-finite numbers or no mass, and nothing reports it. Loading should read no more than the block holds, and should reject a block that no body could hold while leaving the body as it was created. While this is being done, body speed and spin should be capped, and contacts should not add energy.

Today SaveGame finds the object's body and calls body->Save(f), and that is all it writes. LoadGame returns nothing and is not told how long its block is. The engine wraps the call in ReadSized, which seeks to the end of the sized block afterwards, so the file position recovers from a bad block. The body does not: whatever was read stays in it. The slot's four snapshots and its last result are never written, so after a load they do not match the restored state.

I am defining the block as a flag byte followed, when the flag is 1, by the body block, four RigidBodyState snapshots and a 4-byte last result. I am making its size constants visible in the header. WriteSaveBlock and ReadSaveBlock work on memory, and SaveGame and LoadGame become thin file wrappers around them. That lets the bounds be tested without a file. LoadGame takes the length from ReadSized, which now passes it when the reader accepts a uint32_t. LoadGame reads at most that many bytes and returns false when the block is short or unsound, and the engine prints that the object keeps its body as created. The alternative is to validate inside ERigidBodyPhysics::Load as it reads from the file. I rejected it because a half-read body would already be overwritten. Checking the whole buffer first with IsBlockSound, and only then copying, keeps the body intact on failure. IsBlockSound checks the flag, the active byte, finite state and timers, finite parameter floats, and a positive mass. ReadBlock now also terminates the parameter strings, because they are used as C strings.

Edge cases: a 1-byte block with flag 0 means no body. A length shorter than the full block must fail rather than read past it. The snapshots should probably go through the same finiteness check as the body state before they are copied into the slot.

The physics additions belong together with this. LimitSpeeds caps speed at 280 (200 with the box preset) and spin at 9 (8). It rescales v and recomputes P as mass times v, and it rescales omega through ScaleSpin so that L stays consistent. Bodies with the sphere preset (grenades) are skipped. StoreKineticEnergy records linear and rotational energy in the state's kept slots before a contact response. LimitKineticEnergy then pulls v and omega back when the sum has grown, favouring the part that grew. PutBodyToRest deactivates and stops the body, copies its state into all four snapshots and sets the countdown to 2.0. EscapeOffsets lists twelve shift offsets in a Fisher-Yates order drawn from the 15-bit generator, with no downward offset for the box preset. The call sites in the step and contact code still need wiring and a careful look.

Tests should pin down several things. A write/read round trip should reproduce the body, the snapshots and the last result. Truncated lengths, a NaN in the state, a zero mass and an active byte above 1 should each return false and leave the body unchanged. A flag-0 block should be 1 byte. Unterminated strings should come back terminated. The speed and spin caps should hold, with P and L consistent afterwards, and sphere-preset bodies should be left alone. After an energy-increasing change, the total kinetic energy should not exceed the stored sum.